When the program folder holds two shortcut files whose names differ only in the case of the extension, such as "Kasa.kyt" and "Kasa.KYT", both appear on the desktop. Today both act on the same file. Running, editing, moving, renaming or deleting the "Kasa.KYT" shortcut reads or changes "Kasa.kyt" instead, so the wrong program runs and the wrong file is overwritten or lost. Each shortcut should always act on the exact file it was listed from. Renaming a shortcut to its current name should leave its file name, extension case included, as it is.

Right now a shortcut remembers its file by the name without ".kyt". ShortcutFileNames strips the extension from every listed entry, and ShortcutFilePath rebuilds the path with FileInFolder on fileName + ".kyt". That lookup tries the exact ".kyt" spelling first and only then any case. With "Kasa.kyt" and "Kasa.KYT" side by side, the listing gives "Kasa" twice, and both resolve to "Kasa.kyt". The name stored for the second shortcut simply lacks the information needed to reach its file.

I could make FileInFolder smarter, but no lookup can tell two identical "Kasa" entries apart. The real fix is to keep what the folder listed. So ShortcutFileNames returns the entries whole, and ShortcutFilePath becomes ShortcutFolder() + fileName with no searching. Code that needs the name without its extension calls a new ShortcutName, which drops the extension in any case. LoadShortcuts uses it for the label text. IsBuiltInShortcutFile compares through it, so "TARVENA.KYT" still counts as the built-in file. The built-in item and CreateDefaultShortcutFile get the full "TARVENA.kyt" from BuiltInShortcutFile. WriteShortcutFile and WriteShortcutPosition now check IsPlainName on the name itself rather than appending the extension. Every caller of ReadShortcutFile and the writers now passes the full file name. I still need to review the rename and delete paths for the same change.

PlainShortcutName needs care. If a shortcut whose file is "Kasa.KYT" is renamed to "Kasa", rebuilding the name would give "Kasa.kyt". That is the other shortcut's file, or with the taken check it becomes "Kasa (2).kyt". So when the cleaned base equals ShortcutName(ownFileName) in the same letters, the function returns ownFileName unchanged. A change of case only, such as "kasa", still goes through the usual path. The taken check now compares full listed names against the candidate. I need to confirm that the candidate it builds includes the extension, so the comparison stays like for like.

Tests should write and read "Mizan.kyt" by its full name. They should also set up the two case-differing files and check that each one is placed at its own position, runs its own program on a double click, and is edited, renamed and deleted through its own file, with the other file left unchanged.